Writing a curl command copies the record texts piece by piece. Even a single-quoted URL or body with no apostrophe in it is still searched for apostrophes each time. The writer should be able to copy those texts in whole wide chunks, on every path where records are built, and still produce the same output.

Today only blocks that get planned carry the zeroed 16 bytes after the record, under the name plan_padding. Request::make allocates size plus plan_padding itself and zeroes the tail. wrap_request copies a record into a Python object with no padding at all. The writer therefore cannot assume it may read past the end of a text. Also, on every write, single_quoted_inside searches the URL and body for apostrophes that planning has already counted.

I rename the constant read_padding and widen its comment to cover writing as well as planning. I move the padding into allocate_block so every heap block gets it. construct and wrap_request also add it and zero it. RecordHeader gains a command_quotes byte, which planning sets and refuse clears, so the writer can skip the apostrophe scan when there are none and call text_padded. RecordWriter's initializer needs the extra zero. Tests should check byte-identical commands for URLs and bodies with and without apostrophes, and texts ending exactly at the block end.